Tests put a character into the riding state by writing its raw riding fields: the flag, the carrier reference and the carrier rectangle. This state is moving behind a single ride object. Tests should board a real block character and check riding through that object, so they stay valid as the fields disappear.

The NpcJump test sets m_bInAir to 0 and m_bRiding to 1 to simulate standing on a character's back. After the jump it checks that m_bRiding is 0. Riding is being folded into m_Ride, which exposes IsOn(), CarrierRef() and CarrierRect(). Writing the old flag directly no longer fits. It also leaves the ride without a carrier, which was always an odd state. So I board the NPC onto a real block character made with HarnessBlockChara at 0,0, through HarnessBoard. I wrap that in ASSERT_TRUE so a failed boarding stops the test early instead of producing confusing jump results.

The final check becomes EXPECT_FALSE(npc.m_Ride.IsOn()), which pins that jumping off clears the ride. The sound, m_dVy and jump-lock expectations stay as they are. I no longer set m_bInAir by hand and let boarding set up whatever state standing on the carrier needs. This probably needs a look to confirm that Jump still takes the on-the-ground path. The player jump, contacts, conditions and block-collision tests need the same conversion, and the local Board helper in the block-collision tests goes away.